Reading a tag with many frames spends too much time on per-frame overhead. For every frame the reader looks up the ID text again, builds and copies names as strings, and reads the size and flag bytes one small stream call at a time. The result is correct, but tags with thousands of frames load slowly. Frame parsing should get cheaper per frame. Frame IDs, raw names of unknown frames, declared sizes and flags must come out exactly as they do now, including for frame headers cut short at the end of the stream.

In TID3Frame, ReadHeaderFields now reads the declared size through ReadBigEndian32 or ReadSyncsafe, depending on the version and FPlainSize. It then calls ReadByte twice for the status and format flags. Each of those is a separate stream call with its own checks. If fewer than four size bytes come back, it returns 0 and there are no flags. On the naming side, the frame walk hands each frame its ID text through SetFrameName. That function upper-cases the text, looks the ID up again, checks the frame class, and stores FRawName only for unknown IDs. All of that work was already done by the walk, because it built the frame from FrameIDFromText of that same text.

For the header, I'll check that the stream holds at least six bytes from Pos(). If it does, I call EnsureLoaded for those six bytes and decode directly from Data(): platform::GetBigEndian32 for v2.3 or plain sizes, DecodeSyncsafe otherwise. Status and format are bytes four and five, and the position then moves forward six. I'm keeping the old read path as the fallback, so a short header at the end of the stream still ends in the same `return 0`. That's cheaper than removing the fallback and reasoning about every truncated case again. For naming, I'm adding a private TakeNameFromTag(string_view). It clears FRawName and, only when FFrameID is fiUnknownFrame, assigns the text. The walk's ID characters are already A–Z and 0–9, so there's nothing to upper-case or check. This requires the platform endian header and a declaration in the frame header.

Tests should check that v2.3 and v2.4 frames, including ones using plain sizes, give the same declared size and the same flags as before. A header that ends three to five bytes early must still produce no flags. Unknown frames must keep their raw name, known frames must have an empty FRawName, and the names later derived from FRawName must not change.